When one device feeds several displays, there is no way in the desktop app to build a single EDID that all of them accept. Today users have to compare the EDIDs by hand and edit one in the creator, guessing which timings, colour formats and audio every sink supports. The Tool menu should offer a "Combine EDIDs..." item that opens a window for choosing the displays. It should produce one EDID that all of them take, say what each display gave up, and let the result be sent on to the creator for further editing or writing.

The main window's Tool menu already builds items such as Restore Device, Compare EDIDs and EDID Details. Each tool window is created lazily behind a unique_ptr, the way showCompare creates compareWindow_ on first use and then shows and raises it. The combining logic lives in CombineTool, which needs the connection controller, the EDID tool and the transfer object. CombineWindow takes that tool, the prompt and SysfsRoot() so it can list this PC's monitors as sources. Those two types plus the MonitorScan header need to be included. I am not sure yet whether MonitorScan is really needed in this file. Its name suggests it provides the monitor discovery that SysfsRoot belongs to, so I want to check that before keeping the include.

I'll follow the showCompare pattern. There will be a new menu action named "Combine1", placed between Compare and EDID Details and connected to a new showCombine slot. On first call, showCombine creates combineTool_ and then combineWindow_. The header declares the tool before the window, so the window is destroyed first and never outlives the tool it holds a reference to. The window's choices depend on the selected device's nodes, so I connect the controller's selectionChanged signal to CombineWindow::refreshChoices. I also call refreshChoices on every show, because monitors can be plugged in while the window is hidden. Opening the result in the creator should reuse existing behaviour. The window's creatorRequested signal therefore runs copyToCreator() and then shows the commander near the main window. I need to confirm that CombineWindow puts its result where copyToCreator reads from. Doing this inside MainWindow keeps the window free of any knowledge about the commander.

The header needs a showCombine declaration, a combineWindow() accessor for tests, and the two members. The CLI gets a matching combine command. A test should check four things: the menu action exists under that object name; triggering it creates the window once and reuses it on a second trigger; a selection change refreshes the choices; and creatorRequested shows the commander.